The trailing comments in the control-style and dialog-style enums are padded by hand into a wide column. That layout does not match the compact style used elsewhere in the UI headers, so the formatter would probably rewrite these lines, and unrelated edits would pick up whitespace noise. The comments should follow the usual layout, and no enumerator name or value should change.

Today the comments after CS_HIDDEN, CS_DEFAULT, CS_LEFTTEXT, CS_SORT, CS_DROPDOWN, CS_CENTER and DS_APPWINDOW sit in a column padded with extra spaces, wider than their lines need. The style the headers seem to follow, as in the PostCommand and PostClose comments in the dialog header, puts two spaces before the comment marker. Comments on neighbouring lines are then aligned only as far as the longest line in that run needs. So CS_HIDDEN and CS_DEFAULT line up with each other, and the four check-box, combo-box and static-text flags form their own group. DS_APPWINDOW, which stands alone, gets just the two spaces.

I am only re-spacing. I could also re-align every comment in both enums to one shared column. That would fight the formatter and bring the churn back on the next run, so I am not doing it. This is whitespace only: every enumerator keeps its name and its bit shift from 1u, CS_NONE stays 0, and the comment wording stays as it is. No test can tell the difference. The check that matters is that the header builds as before and that a formatter pass over the file, if the project runs one, leaves these enums untouched. Other trailing-comment blocks in the file probably deserve the same look.